Two problems with saving downloads. If the program quits while a download is still running, the half-written file stays behind in a hidden-looking folder next to where the user asked to save it, and nothing ever cleans it up. Also, when a download finishes, it is moved onto the chosen name even if a file of that name only appeared while the transfer was running, so a file the user never agreed to replace gets destroyed. Quitting should leave no partial data behind, and only a file the user confirmed replacing should ever be overwritten.

Right now `StartTransfer` makes a fresh staging folder beside the chosen target and points WebKit at a file inside it. `OnFinished` then calls `g_rename` from the written path onto `transfer.target`, and `RemoveStaging` clears the folder afterwards. The comment in `OnFinished` assumes the user confirmed replacing whatever is at the target. That is only true if the file existed when they answered the dialog. `g_rename` replaces whatever is there at the moment it runs, so a file created during a long transfer gets overwritten without any question being asked.

To fix that, I need to know what the user actually agreed to. When the target is chosen in `StartTransfer`, I record on the `Transfer` whether the file already exists at that moment. A new `replaceConfirmed` flag filled in with `g_file_test(..., G_FILE_TEST_EXISTS)` does this. At the end, a small `MoveIntoPlace` helper keeps `g_rename` for the confirmed case. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`, which refuses to replace a file atomically. Checking for the file just before `g_rename` would leave a race between the check and the rename, so the kernel flag is better. The other way to get a no-replace move is `link` followed by `unlink`, but that is two steps and leaves a window where both names exist. `renameat2` needs `<fcntl.h>` for `AT_FDCWD`. If the move is refused, the existing error message in `OnFinished` prints `strerror(errno)`, so the user should see that the file exists. A filesystem that does not support the flag would probably also end up there, as a reported failure instead of a silent overwrite. One more case: if the target existed at choice time but is gone by the end, `g_rename` still just creates it, which is fine.

The second problem is the shutdown path. `EndProcess` ends with `_exit` on purpose, so no destructors, `atexit` handlers or WebKit teardown run. A transfer cut short there never reaches `OnFinished`, and its staging folder is left in the user's directory. Hooking cleanup into object lifetimes won't help for that reason. Instead, I keep a file-scope `std::set<std::string>` of staging folders that are still in use. `StartTransfer` inserts into it and `RemoveStaging` erases from it. A public `RemoveUnfinishedDownloads` walks the set and deletes each folder. For that, I split the actual folder removal out of `RemoveStaging` into `RemoveStagingFolder`, which takes a plain path, so both callers can share it.

Outside this file, the header needs a declaration of `RemoveUnfinishedDownloads`. `EndProcess` calls it first, before flushing and `_exit`, and that file includes the downloads header. All of this runs on the GTK main thread, so the set needs no locking. WebKit's helper process might still hold the partial file open when I delete it. On Linux, unlinking an open file is fine, and the helper is going away with us anyway, though it might be worth checking that it cannot recreate the file afterwards.

Using a set instead of a vector makes erasing by path simple and makes a stray double insert harmless. Clearing the set after the sweep means a second call does nothing.

Tests should cover four cases. Quitting mid-download leaves no staging folder and no partial file. A file created at the target during the transfer survives, and the failure is reported. A target that existed when chosen and was confirmed is still replaced. A normal download into a fresh name still ends up at that name with its staging folder gone.